A device's driver can be swapped out on the host thread or the device-report thread, for example when the type changes. Meanwhile the MIDI input and feedback threads may be calling into that same driver. Nothing coordinates these threads, so a feedback or input call can run on a driver that is being destroyed under it. Replacing a driver should be safe while other threads are using it, and tests should still be able to install their own drivers.

Today CMIDIDevice owns its driver as a public std::unique_ptr, mHandler. SendFeedback and ClearFeedback test it and call PrepareFeedback or ResetDisplays straight through it. CreateHandler and the type-change paths replace it, and the destructor resets it. The class comment says that only mId is guarded. If one thread reassigns mHandler while another is inside PrepareFeedback, the old driver is freed mid-call. A plain mutex held across every driver call would fix that, but it would serialize input, feedback and queue work behind slow driver calls. It could also deadlock if a driver calls back into the device. So I'm switching to a shared_ptr behind a small mutex. Handler() copies the pointer under the lock, and the caller keeps that copy alive for its call. SetHandler swaps the pointer under the lock and lets the old one drop after the lock is released. That matters because a driver's destructor may talk to the device. A replaced driver then dies when its last running call returns. The destructor goes through SetHandler(nullptr), so the driver still goes first.

The member becomes private. Every test fixture that assigned mHandler directly now needs SetHandler, and every test that read it needs Handler(). Other places that touch mHandler, such as the input path and CreateHandler, probably need the same treatment and still need a look. Tests should confirm that replacing the driver still destroys the old one, that a null driver leaves SendFeedback and ClearFeedback working, and that ChangeType to the current type keeps the same driver.